Small or blurred Code 93 symbols still fail to read, or read as the wrong characters, even with the edge-width second pass in place. When blur spreads the bars, a character's runs can round to another valid character, and that wrong reading is accepted before the edge-to-edge widths are ever consulted. The start character's edge reading is only a fallback too. Edge widths on small modules need a looser tolerance, but then noise in other symbols and clutter could pass as Code 93. The edge pass should read these symbols correctly without raising false reads.

Today the second pass in decodeFrom rounds each character's runs with toPattern first. It only falls back to Code93Edges::decodeByEdges when the pattern is invalid or maps to no character. findAsteriskPattern works the same way: it accepts the asterisk by its runs and only checks edges as a fallback when byEdges is set. The trouble is that blur widens bars and narrows spaces. That shifts single runs enough to round to a different, perfectly valid character, and such a character never reaches the edge decoder. Edge-to-edge sums cancel that spread, so on the second pass they are the more trustworthy reading.

So on the byEdges pass I decode by edges first, in both the character loop and the start search. I keep toPattern only as a fallback for characters that fit no edge reading. For the asterisk search with byEdges, I take the edge result alone. The first pass is unchanged, so clean symbols still read by their runs with no edge lookup. The alternative, keeping runs first and widening the fallback, leaves the wrong-but-valid readings in place. The checksum might catch some of them but would then lose the row entirely.

The edge decoder itself is being loosened. The tolerance goes from 0.4 to 0.7 module, because one pixel of rounding on small modules can exceed half a module. It now also picks the nearest character and treats a tie as no reading. That looser match, now trusted first, makes the second pass more eager, so it needs a guard the first pass lacks. I require a quiet zone on both sides, EDGE_PASS_QUIET_ZONE modules, which is five rather than the standard ten because labels are often trimmed close. The module width is the start character's width over nine. I measure before start[0] and after the termination bar's end, which I find with getNextUnset from nextStart. I use the shared hasQuietZoneBefore and hasQuietZoneAfter helpers, passing the same quiet width for both the needed zone and the row-edge allowance. I still need to look at how those helpers treat a row edge that comes before the full zone, so a symbol touching the row border is not wrongly rejected.

Some edge cases: the termination-bar check stays ahead of this and still returns early when nextStart hits the end. The quiet check runs only when byEdges is set. The check characters still guard both passes. The decodeRow comment needs rewording to say characters are read by edges first and by runs where those fit no character.

Tests should pin down several things. A blurred small symbol whose runs round to a wrong valid character must decode correctly on the edge pass. The same symbol with less than five modules of white on either side must be rejected on that pass but still read if its runs are clean. A symbol ending at the row border should behave as the helper defines. Clean symbols must keep reading on the first pass.